Printed event lists, award and meet labels, team entry sheets and scoring headers show an event's internal key, not its event number. When an event is numbered apart from its key (say "13" or "12A"), the printouts are wrong. They should show the number the meet actually uses.

Today every printout builds its event number from the key. The event list query selects EventKey and turns it into a string with Str, and the list's two halves are built around that text as keySex and sexKey. Award labels, label printing, the team sheet and the whole-meet scoring headers do the same. The events editor stores Str(key) as EventNumber, so for events made there the output looks right. Once EventNumber differs from the key, the printouts stop matching the meet. The two-column layout expects a leading blank, because Str(key) gives " 12". So I want one shared way to format a label: a single blank, then the label with its surrounding blanks trimmed. I will have it both as an instance method and as a static method for callers that hold only the label string.

I am renaming the ListedEvent fields to numberSex and sexNumber so the names match the new content. That means updating printEvents and eventListText. The other callers also need to read EventNumber; for scoring that means looking up the number of the limit event. In the test fixture each new event's number should be set to Str(key), the same way the editor does. A test should then give one event a number that differs from its key and check that its numberSex reads " 13 M". It should also confirm that the cursor stays where it was.